Starting a sales synchronisation takes its trigger as a bare integer. 1 means the main window's first show, and anything else adds "&ftype=2" to the sell and return requests. Every caller and test passes a magic 1 or 2. Nothing stops a wrong number, and nothing in a signature says what the numbers mean. The result handling for message 0x801 is just as opaque, comparing lParam against 100 and -100. I want the triggers and run results to be named, checked by the compiler, and kept at the numbers the system already uses, with the requests and the clock handling unchanged.

Today SyncRequestBase(listUrl, terminalId, int trigger) builds listUrl + "usbkey=" + terminalId and appends "&ftype=2" whenever trigger != 1. PlanSalesSync and both StartSalesSync overloads take the same int and pass it through. HandleSyncResult writes LastSyncTime to system/DownLoad when lParam is 100. When lParam is -100 it reads LastSyncTime back from system/DownLoad. Any other value does nothing. The behaviour is fine. The problem is that the meaning lives only in comments ("trigger 1") and in the literals at each call site.

I'll introduce a scoped enum for the trigger with two members: FirstShow for the main window's first show and Statistics for the store statistics button, qzv_mdbb. I'll give them the explicit values 1 and 2, because those are the system's numbers and pellorctl's --trigger uses them. I prefer an enum class to a pair of named int constants. Named constants would still accept any int silently. With an enum class, every call site that passes a literal stops compiling, so the compiler lists exactly what has to move.

The request condition stays "not FirstShow", not "is Statistics". That keeps the old rule that any non-first-show run carries ftype=2. A value cast in from the command line that is neither 1 nor 2 therefore still behaves as it did with the int. Where pellorctl turns --trigger into the enum still needs a look, to decide whether an unknown number should be rejected there.

For the 0x801 handling, HandleSyncResult will go through JobResultFromMessage, which returns an optional JobResult. Succeeded stores the start time and Failed restores it, while a value that is no JobResult leaves both untouched. This should match the old 100/-100 split, but I still need to confirm that the job posts those JobResult values for success and failure. The header comment should then describe success and failure instead of the raw numbers.

Other things have to move with this. The header and source signatures change, and so do the default-argument overload of StartSalesSync and whatever in the main window calls it on first show and from qzv_mdbb. pellorctl's trigger handling also changes. Some signatures get longer and need rewrapping. In the tests, every PlanSalesSync and StartSalesSync call switches from 1 or 2 to the named trigger.

The tests should pin down that nothing observable changes. SyncRequestBase with FirstShow must still give "http://h/sell.aspx?usbkey=K1", and with Statistics it must give "...a=b&usbkey=K1&ftype=2". A Statistics plan must produce sales and return bases ending in "&ftype=2" with the start time "2010-05-12 14:30:05". A FirstShow plan must omit the suffix. A plan that is not due by time must still be due when the local table has no file, a damaged file (which it leaves untouched), an empty database, or only another store's rows. It must stop being due once this store has a row. A missing service/qzvth must still throw ConfigError without moving LastSyncTime. A run that is not due must return false without touching the configuration.